Reading a large JSON document is slower and uses more memory than it should. Every text value gets its own allocation, keys go through a lookup table, escaped texts are built in a separate buffer, and every object and array is a separate heap allocation. I want documents read with far fewer allocations. The values read must stay valid after the source text is changed or destroyed and after the root value is dropped. Changing one returned text must not affect the others. Characters, including a leading U+FEFF, must be kept exactly as written.

Today `Lector` copies every text with `QString::fromUtf16`. Keys go through `Clave`, which interns short keys in an `unordered_map` keyed by `u16string_view`, up to a fixed count. Escaped texts are assembled in a `cStringBuilder` and copied out with `toString()`. Each `Cierra` makes its collection with `make_shared`. So a document with many small values costs about one heap allocation per text and one per collection. The map lookups and the per-key `clave_` buffer add hashing and copying on top.

My plan is to make one owned copy of the document, only when the first text or key needs it, and hand out texts and keys as slices of it. `Rebanada` takes a reference on the copy's data and builds a `QString` whose data pointer points into the buffer, with the right length. I can't point into the caller's `texto_` through raw data: the caller may overwrite or free it, and the test fills `t` with 'z' after reading. One owned copy per document costs a single allocation and makes interning pointless, so `Clave` and `internas_` go.

Escapes and keys that drop characters need the decoded result somewhere. A decoded escape is never longer than its source, and a key only ever loses blanks and quotes, so I can write the result over the copy, starting where the text or key began. Reading always continues from `s_`, the caller's text, so writing into the copy never disturbs what is still to be read. For keys, `junta` copies only once a gap appears, as in `e f` becoming `ef`; a plain key stays in place. Every slice must end in a 0 like any QString, so `Rebanada` writes a 0 just past the slice. That position is at or before the closing quote or colon, so it never lands inside an earlier slice. Empty plain texts and empty keys get a non-null empty string instead of a slice.

Collections get the same treatment. A `cArenaJSON` sized from the document, held through `cAsignadorPropio`, backs `allocate_shared` and the element storage of objects and arrays. Each collection keeps the arena alive, so an inner array outlives the root. The cost is retention: one surviving text or collection keeps the whole copy or arena in memory. I'll state that in the header comment rather than hide it. Smaller hot-path items belong to the same effort. `SaltaRelleno` gets an inline bitmask test so the common case of no filler skips the call. `LeeNumero` uses `cDecimal::Lee` into a local instead of an optional. `cJSONValor` becomes a hand-tagged union so moving values into `valores_` stays cheap. The vectors get initial reserves.

The subtle case is copy-on-write. While several slices share the buffer its reference count is above one, so appending to one slice detaches and leaves its neighbours intact. If a slice is the last holder, appending may write past its end in place. That is harmless, because nothing else reads those characters any more. The `junta` path also has to handle a zero-length quoted run, hence the `fin > pos_` guard, so an empty piece never sets `inicio`.

The tests should read a document mixing plain, escaped and U+FEFF-prefixed texts, an unquoted key with a blank, and an empty text. They then drop the root, overwrite the source, read another document, and append to one text. After that they check the neighbours, the decoded length of `c\nd`, and the trailing 0. Separate checks cover numbers around 19 significant digits and equality of copied decimals.